The upload-file functions always go straight to the real disk. This makes it impossible to run them against a recorded or simulated file system, for example during replays or tests. They should use the file access the caller supplies, and keep defaulting to the real disk so existing callers work unchanged.

Right now `upload_directory` checks `data_dir/UpLoad` for at least one ordinary file, and `write_upload_file` writes the entry's file into the directory `upload_directory` picks. Both operate directly on the real file system. The hiscore side, `load_hiscore` and `save_hiscore`, is getting a `FileSystem&` parameter that defaults to `disk()`, and `Vorlanix` passes `platform_.Files()`. The upload functions need the same treatment. Otherwise a headless replay or a test would still touch the real data directory whenever an upload file is written. I use a trailing parameter with default `disk()` instead of a global switch. It keeps the call sites that don't care unchanged, and it mirrors the hiscore API.

I need to include `score/file_system.h` in this header. Inside `write_upload_file`, the call to `upload_directory` and the replace-file step must both use the passed `files`. If either falls back to `disk()`, the directory check and the write could disagree. The caller that writes uploads probably also needs to pass `platform_.Files()`, and I still need to check where that is. A test should give a fake file system with and without an `UpLoad` file and check that the chosen directory and the written file appear only in the fake.